Each pixel grabber on the keystone2 output currently renders and reads back its own picture every frame, with its own framebuffer and a read that waits for the GPU. With dozens of grabbers this stalls the frame once per grabber. I want all grabbers of an output grabbed together in one pass per frame, without waiting on the read, even if the DMX then carries the previous frame's picture. Every grabber must still send exactly the bytes it sends today. A grabber resized or deleted between frames must never get or send stale data. The editor's preview of a grab must keep showing the sent pixels.

Today `zvt_keystone2grabber::tick` calls `grab` with the render's output texture. `grab` sets up a `FramebufferObject`, attaches the grabber's own `grab_texture` and calls `render_rectangle`. That clears, sets an orthographic projection and draws the keystoned quad. Then `read_back` fills `read_bytes`, which is copied into `channel_bytes` and sent through `fixture.send_pixels`. The read is synchronous, so every grabber costs a framebuffer switch and a full pipeline stall, once per grabber per frame.

I will move the grab out of the element and into the keystone2 itself. `zvt_keystone2::tick` collects every element that is a grabber and hands the list, with the frame pipeline's output texture, to one shared grabber object, `zvt_keystone2grabberatlas`. That object draws every grabber's quad into one shared target and starts an asynchronous read. On the next frame it hands the finished bytes out and sends them. The grabber keeps only `draw_grab_quad`, its buffers and its fixture. The render include goes, and `read_bytes` is no longer needed. I could instead keep per-grabber grabs and only make each read asynchronous. That still switches framebuffers per grabber and keeps many reads in flight, so the shared pass is simpler. The shared target probably needs more than one layer once grabbers overflow one plane. That is why `FramebufferObject` gains `attach_layers`, and `attach_texture` now compares the level and layer as well, so attaching another layer of the same texture actually re-attaches. A framebuffer test pins that down by clearing three layers of a 3D texture to distinct values.

Latency is the main edge case. The first frame sends nothing, and each later frame sends the picture of the frame before. The second hard case is a grabber whose sizes change between the read and its delivery. The pending bytes were laid out for the old sizes, so copying them would write past the new buffers or send stale pixels. I give each build of the buffers a serial: `rebuild_grab_buffers` takes the next value of a file-wide counter. The atlas records the serial with each pending region and drops any region whose serial no longer matches. A grabber deleted between frames must not be touched at all. The atlas should match pending reads against the grabbers handed in this frame, never keep raw pointers from the last one.

Correctness of the pixels is the other risk. Drawing a cell at a different place in a larger target can change which texel a sample on an exact texel edge picks. The atlas must lay out each region so that it samples exactly as a lone framebuffer of the grabber's size did. The editor preview also reads `grab_texture`, so once the editor has one, the atlas must still fill it with the sent pixels.

The test fixture gets an atlas, reset before the grabbers in `TearDown`. It gets a one-frame helper and a two-frame helper, so existing tests keep their meaning: the first frame's read-back is sent on the second. All direct `grabber.grab` calls switch to the two-frame helper.

New tests pin down four things. One checks the one-frame delay: nothing, then the old picture, then the new. One grabs sixty whole-picture grabbers on an edge-coded picture, plus two small ones placed far into the atlas, and compares them with byte tables and a fold taken from separate per-grabber grabs. One covers a grabber removed and another resized between frames: nothing is sent, the buffer stays zeroed, and the next frame delivers. The last checks that after the editor draws, the grab texture holds the six sent colours.